A grid's row footer cells can show the wrong group's sum. The painter passes a footer index and the grid turns it into a level itself, while other callers such as export seem to pass a level. Also, a row above the asked level still gets some group's total. Each row footer cell should show the sum of its own level's group row, whether painted or exported, and stay empty when no such group row exists.

Today TCustomvxDBGrid::GetFooterCellText treats Level as the row footer's index below the node and converts it with GetRowFooterLevel. Callers that already pass a level get it converted a second time, so under a row that closes two groups the footers swap or repeat sums. The climb stops at the first row whose Level() is not above the target. When Node lies above that level, it stops on Node itself and GridNode returns a group of the wrong level. That group is then paired with the summaries of the asked level. I want the contract to be "Level is a level, -1 is the bottom footer". I will document that on the base virtual and make DrawFooterCell do the index-to-level conversion.

In the grid, I climb to the ancestor at that level. I use it only if its level matches exactly and IsGroupNode holds, and otherwise I leave the text empty. That covers rows above the level and levels deeper than the grouping, where the row reached is a data row. I still need to check that ItemForColumn copes with a null summary group for such levels. Because the meaning of Level changes, the existing test call changes from 0 to 1. A new test should walk every row and levels -1 through 2. It should expect each group row's sum from the row itself and from every row below it, and nothing from rows above. It should check painted and exported text agree.